The daemon starts restic through its own child-process runner, separate from the shared one in sys/spawn.h. The two can start programs differently: signal dispositions and mask, inherited descriptors, how a start failure is reported. Every outside program should start the same way, through the one shared runner. runChild should keep its meaning: output line by line, a standard error tail, cancellation that stops the whole process group, and the same result fields. Collected standard output should be allowed to grow larger than today's 4 MiB.

Today runChild does its own process work. It fails with "fork/exec <path>: <reason>" when a program cannot start, keeps at most 4 MiB of uncollected standard output and the last 64 KiB of standard error, and has an inheritStdio switch for a service command that shares our streams. currentEnvironment is declared here too. So the daemon has a second path for starting programs, and it does not necessarily match the shared runner. That runner promises an empty signal mask, default actions for SIGPIPE, SIGTERM and the rest, and no stray descriptors of ours in the child.

I won't patch the daemon's runner to copy those guarantees. I'll make runChild a thin adapter over sys::captureOutput, which first needs what runChild relies on: a per-line output callback, a separately kept standard error tail, its own process group, and a context with a kill grace. The daemon keeps its interface. The stdout limit passed through becomes 32 MiB and the error limit stays at 64 KiB. ChildResult's cancelled comes from the captured result. currentEnvironment moves to sys, and a using-declaration keeps daemon callers compiling.

There are knock-on effects. Start errors now carry captureOutput's wording, so anything that matches the old "fork/exec" text needs a look. inheritStdio goes away, so its callers, probably the systemctl path, must move to the shared terminal runner. Line handling now follows sys: a carriage return before the newline is dropped and lines over 1 MiB arrive in pieces. Tests should pin down that a cancelled child's whole group gets SIGTERM and then SIGKILL after killGrace, with cancelled set. They should also cover the standard error tail and the stdout cap, a child seeing SIGPIPE at its default even when we ignore it, and the error returned for a missing program.